If a user lifts the transmitter out of its cradle after the firmware write is confirmed but before its result is read back, and then puts it back, the upgrade should still end on "Upgrade Complete". It should not report "Firmware Upgrade Failed". Today the end-to-end road test for the read-back after a write covers only a lost network, a cloud outage and a transmitter still starting up. Nothing pins down what the user sees when the transmitter is briefly taken away at that late stage. That is a plausible real-world mistake, and a wrong failure message there would mislead them about a device that is actually upgraded.

The road test's readBackAfterTheWrite is driven by a fault column with three rows: "offline in the pause", "cloud down" and "versions not loaded". After the programmer is released and the "end -c port=USB1 -w" call appears, every fault other than "versions not loaded" waits for the "Waiting for the connection to read the transmitter..." text. That text shows 95% for cloud down and 60% otherwise. The lower-level tests are gaining rows where the transmitter is lifted during the read-back, and I want the same case at the road level, where the user actually sees the page.

I'm adding a "lifted" row and a branch that handles it before the existing waiting check, so the waiting text is not required for this fault. The branch waits for "95% of upgrade completed. Please wait...", which is the point where the write is confirmed and its result has not been read. It checks that ReadSingleByteSerialFlashRegisterResponse has not been posted yet, which shows the lift lands before the result register is read. It then unplugs through txControl and lets the app run for a while with no condition. During that time "Firmware Upgrade Failed" must not appear. A window check records what the page shows with the transmitter gone, and then the transmitter is plugged back in. The run is expected to reach the same truthful end as the other rows. I'm deliberately not asserting a waiting text here, because the page may not say it waits for the connection in this case. The header comment now says it does so "where it does", and it also names the user alongside the network and cloud.

The edge to watch is timing. If the page moves past 95% before the unplug, the test would stop exercising the window I care about. The cloud-request check guards that. Whether the app's port watch and read-back retries really tolerate the pause still needs a look in the upgrade flow. The sibling test's written-not-read-back code suggests a transmitter that never returns ends differently, but this row always puts it back.